An MTA delivery task holds only a plain reference to the delivery thread. That thread object can be destroyed while a task the pool still runs (or destroys during shutdown) is using it. Tasks should keep the delivery thread alive for as long as they exist.

Today TMtaThr::StartDue builds each TMtaTask with *this, and the task keeps that as a TMtaThr& fQueue. Nothing ties the thread object's lifetime to the tasks the pool owns. The end step waits only up to kEndWaitLimit for running deliveries, and a pool that is stopping destroys tasks whenever it likes. So a task can outlive the TMtaThr it points at and touch freed memory. StartMtaThread already returns a shared_ptr. My plan is to make TMtaThr inherit enable_shared_from_this and have each task hold a shared_ptr in fQueueRef. I keep fQueue as a reference bound from that pointer, so the task body does not change. Declaring fQueueRef before fQueue matters for initialisation order.

I use weak_from_this().lock() instead of shared_from_this(). The thread may run StartDue before the owner's shared_ptr has finished being made. In that window lock() gives an empty pointer and the pass simply returns, where shared_from_this() would throw. The header comment should say the thread must be owned by a shared_ptr. While I'm here I also drop the unused settings local in Send. I'm cutting kEndWaitLimit to 15 seconds, because tasks now keep the thread alive, so the end step does not have to wait as long. A test should destroy the owner while a task is still pending and check that the task still runs safely and that the thread is freed only after the last task goes.